The acid–base dialog and the solubility-product dialog each carry their own copy of two routines. One fills the formula combo box from a record data file while keeping the text the user has typed. The other copies the fields of the chosen record into the dialog's controls. The copies are nearly line-for-line identical, so any fix to how records are read, matched or truncated has to be made twice and can drift apart. I want one shared implementation used by both dialogs, and the behaviour each dialog shows today must stay the same.

Today Cwm_SYREBASEDlg::FillAcidBaseList saves the combo text cut to kLineChars, resets the combo, reads the data file through RecordFile and DataPath, adds field 1 of every record cut to kLineChars, and restores the saved text. LoadAcidBaseRecord takes the selected item's text, rereads the file, and finds the first record whose field 1, cut to kLineChars, equals that text. It then sets seven controls from numbered fields and stops. Cwm_SOLUPRODDlg does the same with a different data file and eight field/control pairs, including field 5. The only real differences are the file name, the cut length and the list of pairs, so those become parameters.

The shared helpers of this folder already live in eqforms.h next to BindControlObjects and IsWholeNumberText, so that is where the two functions go. FillRecordKeyCombo takes the combo, file name and cut length. ShowRecordByKey takes the dialog, file, key, cut length and an initializer_list of (field, control id) pairs. I considered a helper that does the lookup and returns the record's fields so each dialog sets its own controls. That would still leave the per-field loop and the truncation duplicated, so the helper writes into the dialog directly. The header needs <cstddef> and <utility>, and the implementation picks up the recordfile and datafile includes. Both dialogs can then drop their recordfile.h include, provided nothing else in them uses RecordFile.

Order matters in the acid–base dialog. It loads the record only when sel is 0 or more, and it clears the added-ion, pH and concentration fields in every case, so only the lookup moves into the helper. The solubility dialog clears first, returns early on no selection, and recalculates afterwards, and that order stays. When no record matches, nothing is written, as now. Tests should check that typed text survives a refill, that keys and fields longer than kLineChars are cut, that only the first match is used, and that a missing key leaves the controls untouched.